Running a menu item is slow when many run at once. Today every call walks the whole parsed menu and converts the item's macro to keystrokes each time, and a dialog element or a batch can trigger thousands of items. Menu items should run fast while typing exactly the same keys as before into any drawing.

Today Cad::menu_item keeps the parsed menu in a static vector. On every call it scans that vector for the first item whose path matches and that is not greyed, then runs macro_keys on the item's macro, and it does both each time. The menu never changes while the program runs, so I want to build a map once, from each enabled item's path to its keys already converted. It needs a transparent hash so that a string_view path can be looked up without building a string. The map has to keep the scan's rule that the first enabled item with a path wins, so I use try_emplace, which does not overwrite an entry. Greyed items stay out of the map, so a lookup still returns false for them.

The test should run every enabled item through menu_item on one Cad and type the same macro's keys by hand on another, starting both in the middle of a LINE command. It then compares the history, the current layer and the layers of the two. It should also check that the number of enabled items equals layers().size().